The result file's data section has the wrong columns for the plots reader. The reader treats column 2 as the fitted model and columns 2 plus 3 as the measured data. Today we write the target Yout and the model-minus-target error, so the plotted model and data come out wrong. The columns should match what the reader expects.

In FormatResultFile, each point is written as frequency, then fp.yout[i], then ycalc minus fp.yout[i]. Here ycalc is the gain times the square root of MagnitudeSquared, times fp.yin[i]. The plots reader draws column 2 as the model and the sum of columns 2 and 3 as the data. So it currently draws the target as the model, and the sum comes out as ycalc, which means it shows the model as the data. The two curves are swapped. I could change the reader instead, but other tools and existing files probably expect this three-column layout. Fixing the writer keeps the format and corrects only the meaning. I'll write ycalc in column 2 and fp.yout[i] minus ycalc in column 3, and leave a short comment saying what the reader expects.

A test should run every example, read the result back, and check that column 2 plus column 3 reproduces the example's Yout at each point. Because of the rounding in Num, this needs a relative tolerance. In the same pass, BestGain is being changed to fall back to fp.startGain when no pass-band weight exists, so that a delay-only fit writes its start gain.